Saving a play writes one line to the history file and one to the record file. Today the history line goes first and the record line second. The record file is what the review screens read, so it should be written first. If the history write then fails, the record line should be taken back, and the error should name whichever file could not be restored.

Right now `store` appends the history row first and keeps its old size. It then appends the record line, and if that fails it undoes the history append with `textfile::undoAppend`, adding a note when the undo also fails. I want to swap the order. `recordfile::append` takes a new optional `oldSize` out-parameter, so I can capture the record file's length before writing, as `history::append` already does. If the record append fails, nothing else has been written yet, so I return with `failedFile` set to the record path. If the history append then fails, I truncate the record file back to `recordSize`, set `failedFile` to the history path, and attach the undo error text against the record path.

Truncating the record file underneath the program probably leaves any cached view of it stale. The header comment on `append` asks for `recordlog::forget()` after an undo, so I call it here. I call it whether or not the undo succeeded, because either way the file no longer matches what was cached.

A test should make the history write fail, for example with a read-only history file. It should then check three things: the record file is back to its earlier bytes, the outcome names the history file, and a failed undo adds the record path to the message.